Opening a large file is slow because the whole text is laid out more than once before the window ever appears. A Find that finds nothing and has to run through the whole text also takes too long. Big files should open and show their text quickly, and searching through them should be fast. This should hold on every platform we build for, not just where a particular C library routine happens to exist.

Today the view builds its wrapped display lines eagerly. The constructor resets m_layout, SetText resets it again, and a font change resets it and relays out. A file loaded before the window shows is therefore laid out at a width that is not yet real, and then laid out again on resize. I'm making the layout lazy. A dirty flag is set when the text or font changes, and an accessor lays out at the current columns only on first use. Every reader has to go through that accessor, including JumpToMarker here, which calls displayLineOfOffset. Reading m_layout directly could return stale lines. relayout returns early while the layout is dirty, and SetText only computes the scroll range from the layout when the view is visible.

SearchNext finds the needle with memmem, special-casing an empty needle. memmem is a GNU/BSD extension, and I want one place for the byte search. So I'm moving it into a small helper, FindBytes. It takes the text, a start position and a string_view of the needle, and returns npos on a miss. An empty needle should hit at pos, which matches what the old branch did. The UTF-8 continuation check and the wrap stay as they are. A test should pin down that an empty needle matches at its start position, that a search from the text's end misses, and that a needle at the very end is found. A bench program over a big file can time start-up, a find that misses, and paging.